The positions loop in the JSON writer for sales receipts is its hot spot, yet it still looks up the positions' member table on every position. The loop should contain only the per-position writing work, so that receipts with many positions serialize faster.

Right now positionList is marked gnu::flatten so the writer calls in the loop over items.positions get inlined. Inside that loop it calls positionMembers() once per block. That function probably builds its table once and then guards it, much like a function-local static. Flatten pulls that accessor, and with it the one-time construction and its check, into the loop body, so each position pays for the guard and the loop carries extra code. I could hoist the call to a local before the loop, but it would still sit inside the flattened function and get inlined with it. Instead I'll have positionList take a const PositionMembers& and have the caller in the document members' each callback pass positionMembers(). That caller is not flattened, so construction stays there.

Nothing else should need to change besides that one call site. Output must stay byte-identical: positions still written last first, a Null for an empty list, and false still propagated when a member write fails. A test should check that receipts with zero, one and several positions produce the same JSON as before.